Dialog forms need two missing behaviours. A default button has no way to learn where focus moves inside its form, so it cannot tell whether Enter belongs to it. Alt-typed accelerator characters are never offered to the form's controls. Separately, a click or message handler that frees its own control, for example by closing the form, leaves the caller touching freed memory. All of this should work reliably.

Today TControl gives a form no hook to tell each control about focus movement or to pass it an accelerator character. HandleMouse calls Click() and then goes straight on to MouseUp. DispatchToControl also keeps using the control after Perform returns. If an OnClick handler closes the form and the control is destroyed, that later code runs on a dead object. I will add two virtuals with harmless defaults: FocusChanged, which takes the focused TWinControl or null, and DialogChar, which returns false. The form can then walk its controls and call them. The destructor clears a shared bool, and callers hold a shared_ptr to it. I prefer this to a raw "destroying" flag, because that flag would die together with the control. A weak_ptr is not an option either, since controls are not owned through shared_ptr.

The form collects controls before it calls out, so each held entry carries that flag. SetActiveControl then notifies everyone, but not while the form is being destroyed. I also need to add <memory>. Tests should pin down two things: a click handler that frees its button must not run MouseUp afterwards, and a message that frees its control must skip the WM_NCDESTROY cleanup.